Sheet lines carry no record of when they were counted. Whether a line comes from a scan, a cell edit or pasted or appended lines, nothing says when its count was made. That means the last count of a barcode across sheets can only go by when each sheet was created, and that is wrong whenever a sheet stays open and is added to over time. Each line should remember the time of its latest scan or edit. That time should be kept with the line in the store and should survive a reopen. Lines saved before this should fall back to their sheet's creation time.

Today SheetModel changes a line in three places, and none of them keeps a time. setData edits a field and sets the typed bit. scan either adds the scanned quantity to an existing line through batch::addQuantities or pushes a new line. appendLines resets id, outcome and detail before placing each line. So the only time a line can be tied to is its sheet's creation. The last count across sheets needs something finer, because a sheet can be worked on over days.

I'm adding a countedAt string to SheetLine. In the model, a small helper returns the current UTC time as ISO 8601 with milliseconds, the form the journal uses for its times, so the two can be compared as text. I call it in all three paths. I stamp the line before it goes into the undo command, not as a separate step. That way undo brings back the earlier time along with the earlier value, and the store, which is written by the command, always matches the table. For appended lines I overwrite any time they came in with, the same way id and outcome are reset, because placing them now is a fresh count. Keeping a copied line's old time might look tempting, but it would misdate the new sheet's count.

The store needs a migration that adds counted_at as a nullable TEXT column. It also needs the column list, the insert placeholders, the update statement and the read-back to include it. An empty value should be written as NULL, so that older lines read back as empty and fall back to the sheet's creation. Tests should cover four things: that an edit, a scan and an append each set a recent UTC timestamp, that undo restores the old one, that the value round-trips through the store, and that a migrated older line reads as empty.